The server's read endpoints each take the current time on their own, so they cannot be tested against a fixed clock. The health-watch view also ignores the running health-watch engine and always rebuilds from configuration and stored snapshots. The connections endpoint does extra work per peer. It looks up organisation and AS number separately, re-reads the categorisation rules on every match, and enriches every socket even though only the first 1000 are returned. The goal is a single server-owned clock for every endpoint and a health view that reflects the live engine when one runs. Connection enrichment should be cheaper, with identical output.

Right now each handler gets its time from somewhere different. `baseline()` and `healthWatch()` call `collect::currentTime()` directly. `health()`, `diagnostics()`, `processes()`, `connections()` and `activity()` pass no time at all, so the collect functions presumably read the clock inside. The loop table is already moving to `server.clock_` for process priming and for the sampling deps, so the request handlers should follow. Otherwise one server ends up with two notions of "now", and tests cannot freeze it. I'll pass `clock_.now()` into `BuildHealth`, `Diag`, `Processes`, `Connections`, `Activity` and `computeBaseline`, to match the new signatures in collect.

For connections, `GeoEnricher` currently holds a copy of the rule vector and calls `rules::Match(rules_, ...)` per peer. It also calls `geo::Org` and `geo::ASN` separately, which is two database lookups for the same address. The `Enricher` interface is changing to a single `System(address)` that returns an `AutonomousSystem` with Org and ASN. So my override calls `geo::LookupAS` once and moves the org string out. For rules I'll build a `rules::Matcher` once in the constructor from a const reference to the snapshot. The rules are read once per snapshot, which the comment should now say, and matching reuses whatever the matcher precomputes instead of scanning the raw vector each time. The matcher could have been a shared cache on the server, but the rules come from the store and can change between requests. Building it per request keeps today's freshness.

The cap matters too. `Connections` will ask `listConnections` for at most `kMaxConnections` entries, so sockets past the 1000th are no longer described or geolocated. `buildSnapshot` still resizes to 1000, which stays harmless. Because the limit applies after the unnamed-socket skip, the kept set matches what truncation produced before.

The health view changes in behaviour, not just in plumbing. The loop table now starts a health-watch engine into `server.health_`, given the config view, history snapshots, the emitter and the clock. When that engine exists, `healthWatch()` should render through `healthwatch::View(health_.get(), snapshots, clock_.now())` so the endpoint shows live engine state. When the engine was never started, which happens when health watch is switched off or nothing is configured and the agent is not enrolled, it falls back to `BuildView` on the config view as before. I'm putting this in a `healthView()` helper so other callers can reuse it. Snapshots are fetched once before the branch. One thing to check is that `health_` is set on the loop thread and read on request threads. How the member is declared and published needs a look to be sure the read is sound.

Elsewhere, the server header needs `clock_`, `health_`, `isolator_` and the renamed `emit_`, plus the `healthView` declaration. Any other `Enricher` subclasses, especially in tests, must move from `Org`/`ASN` to `System`. Callers of `buildSnapshot` and `listConnections` need the new arguments.

Tests should fix the clock and check that every endpoint's timestamp equals it. A fake enricher should count `System` calls and see one per enriched peer, and none beyond the 1000th socket. With more sockets than the cap, the output should equal the old truncation. `healthWatch()` should use the engine's view when `health_` is set and the config-built view otherwise. Rule tags should keep their order and have no repeats when coming from the matcher.